The test HTTP server only speaks plain http, and it can only send a whole body or nothing. That leaves a real path untested: a download that breaks off partway and then resumes through an https proxy. In that case the client first reads the proxy's answer to CONNECT, and only the origin's 206 may decide how the part file continues. I want the test server to be able to serve over https with a certificate that tests can trust. I also want a reply that announces its full length but drops the connection after a chosen number of bytes, so this path can be exercised end to end.

Right now HttpServer always builds a plain httplib::Server in its constructor's initializer list, and url() hard-codes the "http://127.0.0.1:" prefix. The GET handler looks up the Reply for the path, sets the status if it is not 200, copies the headers and finishes with res.set_content. There is no way to run TLS, and no way to send a head promising the whole body and then stop early. ScriptedServer can fake short bodies over a bare socket, but it cannot do TLS. A resume through a CONNECT tunnel needs a real TLS origin that behaves like a file host, 206 and Content-Range included.

For TLS I need a certificate the client will trust. Checking a fixed PEM pair into the repo would eventually expire and would be awkward to share, so I'll generate one at run time with OpenSSL. The key is EC P-256 from EVP_EC_gen, the subject CN is 127.0.0.1, there is a subjectAltName of IP:127.0.0.1 (hostname checks against an IP need the SAN, not the CN), and it is self-signed. It also carries basic constraints CA:TRUE, so that a client given this cert as its CA file accepts it as an anchor. Validity runs from an hour back, to absorb clock skew, to a day ahead. Both PEMs go into a TempDir held by a new LoopbackCertificate object, which also cleans them up. The OpenSSL handles go into unique_ptrs with a small freer template. The key, certificate, extension, signature and file steps throw a runtime_error naming the step. write_pem closes the file before checking the write result, so a failed write does not leak the FILE.

HttpServer gets an explicit constructor that takes an optional certificate pointer, defaulting to nullptr, so existing `HttpServer server;` uses keep compiling and stay plain http. With a certificate it builds an httplib::SSLServer from the two paths, throws if is_valid() is false and records scheme_ = "https". Because SSLServer derives from Server, the unique_ptr<httplib::Server> member and every route and listen call stay as they are. The paths are only read while the server is being built, so the certificate only needs to outlive the constructor. The header comment should say so. url() then builds its prefix from scheme_.

For cutting, Reply gains an optional cut_after. When it is set, the handler uses set_content_provider with the full body size, so the Content-Length announces everything. The provider writes only up to min(offset + length, cut) and returns false once it falls short, which makes httplib drop the connection. I copy the body into the lambda because the Reply is local to the handler. I still need to confirm that a 206 from a Range request keeps working through the provider path. In the resume test the second reply has no cut, so it goes through set_content as before.

Edge cases to watch: a cut at 0 should send the head and then drop the connection. A cut at or past the body size is a no-op, because end equals offset + length throughout. The headers still copy before either branch, as they do now.

The test should download through a CONNECT proxy to the https origin with cut_after at 900,000. It then checks that the first attempt fails with "the download broke off" and that the part file is a prefix of at most that size. Next it serves the full body and resumes, and checks that the second request asked for "bytes=<have>-". It checks that the file is complete and that the proxy saw both tunnels, with the second one aimed at the origin's port.